Opening a Fido message directory in Quorvel deletes files. On open it removes any old file whose name is "q" followed by six letters or digits, on the belief that such a file is our own leftover from a killed post. A user's file can have that shape (for example "qAb3xYz") and will be lost just because the area was opened or listed. Leftover temporary files should carry a name no letter, tosser file or user file would have. Only a new post should remove old ones. Opening and reading an area must never delete anything.

Today OpenBase lists the plain files, gives the list to Numbers.Scan, and then calls RemoveStaleTempFiles with the same list. That function deletes each entry that IsTempName accepts, is a regular file according to lstat, and has an mtime older than StaleTempAge. IsTempName accepts any seven-character name that starts with 'q' and has alphanumerics after it, because MakeTempName builds "q" plus mkstemp's "XXXXXX". So a plain open, or a read-only listing, deletes "qAb3xYz" if it is old enough. That is the cause: the pattern is too loose, and the deletion runs during open.

I will fix both parts. The temporary name becomes "quorvel-XXXXXX.tmp", made with mkstemps so the suffix stays intact. IsTempName then checks the exact length, the prefix, the suffix and six alphanumerics in the middle. The header comment on MakeTempName should show the new shape. I could keep the cleanup in OpenBase and rely on the stricter name alone, but that still writes to the directory on every read-only open. Doing the cleanup when the next post starts also fits better, because a post already changes the directory. So OpenBase only collects the names IsTempName accepts into a new member, LeftTempFiles. RemoveStaleTempFiles loses its parameter, takes the list with std::exchange so each leftover is checked once, and is called from StartNewLetter before MakeTempName. The age and lstat checks stay, so a fresh file that belongs to another Quorvel's post in progress is left alone.

Edge cases: names such as "quorvel-12345.tmp", with only five random characters, must not match. Old-style "q" files are no longer ours and are left alone. A leftover found at open but removed by someone else before the post simply fails lstat and is skipped. Any temp file created after the open is not in the list, which is fine.

Tests: the break-at-any-step test should show that opening leaves the killed post's temp file where it is, and that the next post removes it. The naming test should create several files: an old well-formed leftover, a fresh well-formed one, an old "qAb3xYz", an old five-character near-miss and notes.txt. Opening the area and loading every header must leave the directory unchanged. After one post, only the old well-formed leftover is gone and the new "2.msg" is present. The comment above the break-at-any-step test should say that a later post, not a later open, removes the killed post's file.